A headless or batch run can choose a sensor and a single channel, but it cannot show the difference between two channels' brightness temperatures at each footprint. Users want to ask for such a difference on the command line and get a clear failure when the sensor does not offer the channel pair.

At present TRunRequest carries an optional Sensor and Channel, and TRunResult can report that the sensor or the channel is not offered, but the request has nowhere to hold a second channel. I am adding an optional Difference to the request. It is meaningful only together with Channel, so the parser sets both from one "A,B" value and rejects a --channel that conflicts with it. SelectSensorAndChannel then stores the difference and checks whether the form accepts it.

That check needs a separate outcome. Folding it into ChannelNotOffered would mislead the user, because the shown channel itself is fine. So I am adding DifferenceNotOffered, for a subtracted channel that is not another channel of the sensor, or when one of the two channels is the visible one. Whatever maps TRunResult to messages or exit codes probably needs a new case too. Tests should check that --difference 5,5, a clash with --channel, and an unavailable pair each fail. They should also check that a valid pair reaches the form with Channel set to A.